The data table file tests have grown hard to read and maintain. The check that two doubles match bit for bit is spelled out in full, with a pair of bit casts, in more than one place. The case table for the exponent-form export test packs several cases onto each line, so cases are hard to scan or add. One failure message dumps a few hundred bytes of raw export output that mostly adds noise. I want the tests tidied so they read clearly, with nothing they check changed, in step with the tidy-up of the CSV quoting code.

Two tests compare doubles bit for bit by casting each side to uint64_t and comparing the integers. KeptTo does it for precisions of 17 and up and for zero, so that a negative zero keeps its sign. The CSV round-trip test AnyNamesComeBackThroughEveryDelimiterWhenDetected does it for every numeric cell whose state is 0. In that test the expression is long enough to need a line break. Nothing is wrong with how it behaves, but the same idiom written twice is a place where the two copies could drift apart, and it hides what is meant.

I'll add one small helper next to AnyValue and KeptTo that says "same bits" and use it in both places. The meaning stays exact bit identity, not ==. That difference is the whole point: == treats 0.0 and -0.0 as equal and never treats a NaN as equal to itself. Both tests depend on bit identity, so I keep the casts inside the helper and do not switch to ==. With the helper, the CSV check fits on one line.

The exponent-form test's case table currently has three or four cases on each line, aligned into columns. One case per line is easier to read, makes a new case a single-line addition, and lets a comment sit next to the case it is about. While reflowing, I'll put the two negative-precision cases, both 1.5e-300 expecting "1.5E-0300", together and mark them with a comment. The 1.234e-20 case at precision 17 moves next to the 1.5 at precision 5000 case, which already carries its own comment about the 5002 fixed characters. The cases are the same values, precisions and expected text as before. Only their order changes, and each case is checked on its own, so the order does not matter.

The EXPECT_NE in that loop streams the expected text, a newline and the first 300 bytes of the export when the search fails. That dump is long and hard to read in a failure report. Other assertions in the same loop just stream c.Text. I'll cut this one down to match, so a failure names the case. Anyone who needs the bytes can print them while debugging. In the delimiter-detection test, the trailing comment on the "commas in the names" case is out of line with the one below it, so I'll fix the spacing to match.

None of this touches the code under test. The other file's change, where the quoting set and kDetectable now come from one constant and a long line in DetectDelimiter is wrapped, is also meant to leave behaviour as it was. So the existing tests are the check. They should pass unchanged against both the old and new production code, with the same set of cases. I should make sure that when the table is reflowed no case is dropped or duplicated and no expected string is altered. That is the main risk in a rearrangement like this.

There is no new behaviour to test. What matters is that the helper compares bit patterns exactly, and that KeptTo still requires bit identity for p of 17 or more and for v equal to zero. The -0.0 at precision 2 case and the 0.0 at precision 17 case in the table keep exercising that path after the refactor.